The bench program that plays presses through the fake board claims to feed the button test "exactly as the poll tick feeds it", but its tick slices the read buffer into reports with its own loop and keeps its own counts of reports read and reports lost beside the test's. So it can drift from what the window actually does, and its output prints two sets of report and loss figures that ought to agree. I want the tool to walk reports the same way the window does, with the button test as the only keeper of those counts.

Today `tick` takes the link, a `Reading` and a separate `ButtonTest`. On each call it allocates a buffer and an arrivals vector, then makes up to 32 reads. It adds `read.lost` to `reading.lost` and calls `test.lose` only when the count is above zero. Then it cuts the buffer into slots of `InputReportByteLength`, guarded by `slot >= 2`, `i < arrivals.size()` and `(i + 1) * slot <= read.count`. For each slot it bumps `reading.reports`, copies the bytes after the report ID into a `ButtonBytes`, hands them to the test, and records button 1's changes. That is a private copy of the window's report walk. Whenever the window's walk changes, for example in how it treats a short arrivals list or the report ID byte, this tool keeps checking the old behaviour while claiming to mirror the window.

The shared walk in `config/report_walk.h` is what I want to use. `forEachReport` takes the buffer, the byte count, the slot size, the arrivals and a current time, and calls back with each report's `ButtonBytes` and its arrival time. I pass `ReportClock::now()` as the time. That is probably what it falls back on when an arrival time is missing, but I still need to check its bounds against the old guards: slots shorter than two bytes, arrivals shorter than the number of reports, and a count that is not a whole number of slots. Inside the callback, `buttons[0]` is now the first button byte, because the report ID has already been stripped. The pressed bit is therefore read from `buttons[0] & 0x01` instead of `report[1]`.

With that done, `Reading` no longer needs `lost` and `reports`. The test already counts both, so I move the `ButtonTest` into `Reading` and `tick` loses its third parameter. `main` keeps a reference, `test`, bound to `reading.test`, so the `pressMeasured` hook and the later `button(1)` lookup stay as they are. The summary in `report` then prints `reading.test.reports()` and `reading.test.lost()`. The closing "button test:" line printed the same two figures again, so I drop them there and keep presses, bounces, press lengths and the as-sent bounce count.

Loss handling moves too. I call `reading.test.lose(read.lost)` on every read, before the outcome check, unconditionally. Before, losses were only counted after a read came back as `Reports`, so any loss reported alongside another outcome was thrown away. I have to confirm that `lose(0)` is harmless. It probably only adds and bumps a revision, and if a zero-count call still bumps the revision that is worth knowing, since the dialog refreshes on the revision.

The buffer and arrivals become function-local statics. `tick` runs every poll period, and reallocating the 32-read buffer each time is waste. The tool is single-threaded around `tick`, since the firmware thread only plays inputs, so sharing them is fine. `ReadInputReports` presumably overwrites or clears arrivals on each call, as it did before when the vector was reused across the 32 reads.

To test this, a run with no bounces should show the same press counts and press-length spreads as before. The "reports read" and "dropped" numbers should now equal what the window's own test line would show for the same stream. A forced overflow of the link should show the losses counted once, including losses that come with a non-`Reports` outcome.